The monkey-test program builds its own scratch sandbox by hand. It copies a sample disc into a temporary folder, makes home and other folders, maps C:, D: and E: onto them, and wires up a path resolver, a POSIX file system and an environment. The fuzzer and the random walk tool repeat the same setup with small differences. Three copies of this setup can drift apart. I want the monkey program to get its scratch drives, path mapping and file system from one shared piece, so all the test tools see the same drive layout and stay easy to read.

Today Program's constructor copies the chosen sample from DISCMENU_SAMPLES into m_root/disc and creates home and other. It then fills a posix::DriveMap with C, D and E, and heap-allocates a PathResolver, a PosixFileSystem that borrows the resolver, and a PosixEnvironment whose program folder is disc/autorun. The fuzz Sandbox and the Walk tool do nearly the same thing with their own ScratchFolder. Drive letters and the wiring order are spelled out three times, and the unique_ptrs are there because the drive map they are all built from only exists inside the constructor body.

I am moving that wiring into a shared tools::ScratchMachine. It owns the scratch folder, the drive map, the resolver and the file system, and it exposes disc(), home(), other(), root(), paths(), files() and keep(). I am not giving each tool a slightly smaller helper of its own, because the drive map is what has to agree across tools, so it belongs in one place. The environment stays outside the machine. Walk does not build a PosixEnvironment at all; it sets m_env.folder itself. Program and the fuzzer both point theirs at disc/autorun. So Program builds a PosixEnvironment by value from m_machine.paths().drives(), and that member must be declared after m_machine for initialisation order.

ScratchMachine apparently maps E: but does not create the folders. The fuzzer relies on E: being an empty drive whose folder is never made. That means Program must still create home() and other() itself, and the disc copy must still target m_machine.disc(), which fs::copy creates. I need to check that ScratchMachine makes its root before anything copies into it.

The other callers change in the same way. The fuzz Sandbox drops its constructor, and Walk uses the machine's files() under VanishingFileSystem and uses root() where it used the temp path. For testing, I would run the monkey program once against a sample disc. It should start, click through and shut down the same as before. Resolving D:\autorun should land inside the copied disc, and C: and E: should map to home and other under one root.